When a report's frame has been filtered, it is copied whole into the "FilteredData" value: fingers, side buttons, events and the confident view are all copied, once per report. Nothing uses that frame after the hand-off, so the copy is wasted work on the hot path.

The filtered value should end up exactly as an assignment would leave it, without the per-report copy of its containers. The frame it came from must still be usable afterwards: once reset, it should fill like a new frame.

The behaviour should be covered by a test.

Today RunChain ends by calling mFilteredData->SetVal(frame_IO). That assigns the frame into the stored value, so every report pays for copying its fingers, side buttons, event list and confident-finger view. For a report, frame_IO is finished once it has been filtered. A simulated pass clears it before the next pass anyway. So that copy buys nothing, and it is probably where the per-report allocation comes from.

I want the stored value to take the containers instead of copying them. The simplest form is a swap. The stored TouchData gives its old containers to the done-with frame, which then holds reusable storage for the next report. That fits the reserve-and-reuse approach already used for frames.

I don't want to add a move assignment. A move would leave the source in an unspecified state, and the device would then have to rebuild its capacity. A swap keeps both objects' storage alive.

So I'm adding TouchData::TakeOver(other). It swaps mFingers, mSidebuttons, mEvents (the lists carry their pools along), mEventTypes and mConfidentFingers. The plain fields are copied: timestamps, extents, bitmap, centres of gravity, confidence flag, frame count, letting-go, counts per mm and the null finger. The kept adjusted and up counts describe the fingers, so they move with them. The giver then calls DropKeptCount, because its kept answers no longer describe what it holds. TakeOver returns at once when this == &other, since swapping with itself and then dropping counts would lose state.

The stored value lives behind the value lock, so SetVal can't reach it in place. I'll add a ChangeVal(fn) to the value template. It runs fn on mValue under the lock, bumps mStoreCount as SetVal does, and then notifies subscribers. A value read without the lock can only be stored whole, so ChangeVal static_asserts that this isn't the case.

RunChain takes the TakeOver path only when report_I is set. A non-report frame may still be needed by its caller, so that path keeps SetVal. The header comment on RunChain has to say that the frame comes back holding no fingers, side buttons or events of its own. The comment at the simulated-pass clear in ProcessData needs the same note.

The test has to show that TakeOver matches assignment on every observable. I'll build one frame by assignment and one by TakeOver from an identical source. To make the null finger part of the state, I first write a position through finger(99) on both. Then I check ids, firmware index, side buttons, events and event types, timing, extents, bitmap fields, confidence, confident finger addresses, the kept count, centres of gravity and LettingGo.

The taker starts out loaded with different fingers and events. The giver must come back with the taker's former containers: one finger, and an adjusted count of 1 rather than its stale 2. After reset, adding a finger and an event to the giver must leave exactly those, with no leftover zoom event. An event added to the taker must not leak into the giver, which shows each event list keeps its own pool. Finally, the self-take-over must leave the taker's fingers intact.